Every caller that talks to the profile and account service repeats the same small chores. Each one builds URLs by gluing its path onto ProfileRequest::apiBase() or webBase(). Each one parses the reply body through Alert::getDict. Each one decides that a session has expired by looking for "forbidden" in the error text. That string test, the two hosts and the parsing all sit in many places, so a change to any of them means editing every screen and hoping none gets missed. I want all of this handled in one shared place and each screen to ask for it, with no change to what the app requests or how it reacts.

Today ProfileRequest has its own apiBase() and webBase(). They read platform::Settings::current() and add "/kemoraapi/v1" or "/promos". It also has objectOf(), which turns a non-object reply into an empty map, and handleFailure() and reloadProfile() each test error.text for "forbidden" themselves. Outside this file, MyViewController, ChangeZoneViewController, UserViewController and SetViewController copy the same pattern: base plus path, Alert::getDict(response.bodyText()), and the same substring test before Alert::reLogin or signOutHere.

I could keep these as more static helpers on ProfileRequest. But building addresses, parsing replies and detecting "forbidden" belong to the whole service, not to profiles. So I'll make ProfileRequest derive from ServiceRequest and get api(path), web(path), parse(response), object(response) and isForbidden(error) from it. Once the host code lives there, this file no longer needs the Settings include. userUrl() becomes api(path), and it still returns a null string when RequestSession::userPath() is null, so nothing is sent while signed out. I'm assuming object() keeps objectOf's rule that only a map gets through and anything else becomes an empty map. That needs checking in ServiceRequest, because putField relies on isAccepted getting a map. Likewise, parse() has to behave like Alert::getDict, since callers still branch on isMap() and isList().

The other screens move over at the same time. Any place that adds an encoded id or an app version after the base does it after calling api() or web(), so the final URL string stays the same. One example is ChangeZoneViewController, which builds api("/users/servers/") and then appends the encoded id. I also want to confirm that api() and web() simply concatenate, with no slash normalising, or those URLs would change. Each screen keeps its own reaction to forbidden: reLogin in most, signOutHere during logout.

A test should pin down several things. api() and web() must return the configured host followed by the same suffixes as before. userUrl() must stay null when there is no user id. object() must return an empty map for a list or for junk text. isForbidden() must be true exactly when the error text contains "forbidden". And reloadProfile must still keep and save the cached profile on errors that are not forbidden.